Some sources no longer match the project's clang-format configuration, so running the formatter, or the format check, produces changes in files nobody meant to edit. In the time-zone facts test, include order and the alignment of a case table differ from what the formatter emits, and a return statement elsewhere is wrapped differently from what the formatter now wants. I want these files to come out of the formatter unchanged. The large hand-laid table of zone cases should keep its readable layout rather than be reflowed. Nothing should change in behaviour.

The test file puts "platform/os/TimeZoneInfo.h" first, above gtest and the standard headers, in the style of a main header. The formatter's include sorting does not treat it that way here, probably because the test file's name does not pair it with that header. So it belongs among the other project includes, next to "platform/os/ScopedTimeZone.h". In the same spirit, the return in ZoneAt in the other file splits a ternary over two lines. That wrap only made sense under a narrower column limit. The current settings probably allow a wider one, so the whole expression fits on a single line.

The first table in BiasesAndChangeDatesOfTheZone is hand-arranged. Each ZoneCase spans two lines, broken at the end-date vector, so that the zone name, instant, state, biases and dates read across. Letting the formatter bin-pack those initializers would scatter them and make the cases hard to compare. Rather than fighting the formatter rule by rule, I fence just that array with a matching clang-format off and on pair. The pair has to be balanced and must cover only the table. That way the loop after it and the rest of the file stay under the formatter's control.

The second table, in BiasesAddUpToTheOffsetInForce, lays out two cases per line. The formatter aligns them into columns, and the Sao_Paulo entry is the widest, so the padding after the Dublin and Berlin entries needs to grow to match it. I accept the formatter's spacing there instead of excluding that table too.

None of this touches the values in any case or any logic. A clean format check and the existing tests, passing unchanged, are enough to confirm it.